On a desktop, keyboard input reaches the engine badly. Only Shift and Ctrl stay held between press and release. Every other key is pressed and released at once. Alt is not recognised at all. Text typed through a desktop's text input cannot be told apart from a physical key. Keys should be held until they are actually released, Alt should count as a modifier, and typed characters should arrive as characters. The tests also need to be able to produce these event forms.

The engine's keyboard handling reads KEY_FLAGS and KEY_SYM and maps the symbol to a key. Keys 16 and 17 are held from press to release. Any other key sends down, then a character unless IsNonTypingKey applies, then up, all on the press, and its release report is ignored. That fits the tablet's keyboard, where KEY_SYM is both the key and the character. It breaks on a desktop: the key and the character it types differ there, and layouts or IMEs may deliver text with no key at all. Widening the modifier check to include Alt would only patch the symptom, so I am describing the three event forms in the key flags instead. Form one has neither VALID bit set and reads KEY_SYM as both the key and the character, as today. Form two has KEY_CAP_VALID, so the key comes from KEY_CAP, with the character from KEY_SYM only if KEY_SYM_VALID is also set. Form three has KEY_SYM_VALID alone and is a character with no key.

In the tests, the existing MakeKeyEvent still builds form one. I need two more builders. One makes a cap event carrying KEY_CAP with KEY_DOWN or 0 plus KEY_CAP_VALID; its press types nothing. The other makes a character event that is always a press, carrying KEY_DOWN | KEY_SYM_VALID. Tests should pin down several things. A cap press must produce a key-down with no character, and only its release produces the key-up. A character event must produce only a char. Alt must map to 18 and be held. Any key in the old form must now stay down until its release event arrives.